Every object we read opens a build, and each build currently pays for two heap allocations it rarely needs: a draws list reserved for two entries, and a key set that builds its hash index up front. A build that charges the same budget several times in a row also records one entry per charge, so its list keeps growing until compaction at the end. I want builds to cost close to nothing when they draw only a little, and consecutive charges folded together as they happen. Totals per thing and budget must stay exactly as they are now, and copying or moving a build's draws must still keep all of them.

Right now a Recording's add pushes every draw it accepts onto the list, and obtain reserves two slots on a freshly made Draws before it builds. So an object whose read and whose made value both charge ParsedBytes ends up with two entries, and compact sums them only at the end. I plan to have add fold a draw into the last entry when that entry has the same key and budget. Compact would sum those anyway, so no total changes. Draws of different budgets that come between keep entries apart, so ParsedBytes, FontBytes, ParsedBytes stays three entries until compact runs.

I also plan to drop the reserve. Draw and Draws move into their own header, and the list will probably hold its first two draws inline and go to the heap only beyond that. KeySet gets the same idea: its index_ becomes a pointer that is only allocated once the set grows past kSmall, so a small set never makes a hash set at all. I mark take and record always_inline because they sit on every charge.

Because Draws is no longer guaranteed to be a plain vector, the test has to check the behaviour callers rely on. Those are size, iteration over budget, key and units, copying, moving, the moved-from list being empty, and assignment from a braced list. The case I worry about most is a list that has spilled past its inline two. Its copy must be whole and independent, and a move must carry every entry across and leave the source empty.

The new Meter test opens a Recording for key 9 under a Scope and charges ParsedBytes 3 and 4, then checks that size is 1. It then charges FontBytes 5, ParsedBytes 6 and Operators 1, and checks that the recorded rows are 7, 5, 6 and 1, in that order. After compact the list should hold Operators 1, ParsedBytes 13 and FontBytes 5, and a copy taken before compact must be unchanged. Moving that copy must keep all four rows and leave the source empty. Assigning it a one-draw braced list must give back that single row. I need std::tuple for the row type, so I include it.